Throwing a take away, for a restart or a discard, holds up the restart until the recording thread finishes whatever frame it is encoding. The output also deletes the file itself, although the next take may already be using the same path. Abandoning should return at once and never touch that path again. The caller then deletes the file.

Today `abandon()` sets `abandoned`, then posts a job that calls `file->discard()` and resets the file and the encoder. The interface promises that the work is over once the output is destroyed, so destroying it waits for the thread, including any frame still being encoded. Deleting from that late job is also risky: the restart may already have opened the next take at the same path. `fail()` has a similar problem. It resets the file, which completes what it can, so a failure that arrives after abandon would write to that path and record an error for a take nobody wants.

My plan is to have the posted job close the file as it stands with `file->abandon()` instead of discarding it. After posting it, `thread_.letGo()` makes sure nobody waits. The job captures `core_` by value, so the core outlives the output. `fail()` returns early once `abandoned` is set. Deleting the file becomes the caller's job, which I still need to check at the restart site. The sim output drops its own `remove`, and the interface comment changes to match. The contract test should pin down that the file size stays the same after the abandon and a drain, and that no report arrives. It should no longer assert that the file is gone.